After saving from the editor, the confirmation message appears before the window has recorded what the file now holds. While that message is open, the file watcher can notice our own write and treat it as a change made by another program, prompting the user wrongly. The new file state should be recorded before the message shows, so our own saves never look like outside changes.

Today saveFileInView writes the file through the ProgramSaver and calls showSaveResult right away. Only after that does it return the EditorSaveOutcome carrying the new FileStamp. The report is a message box, so it probably runs a nested event loop. The caller only learns the new stamp once the user dismisses it. Any file-changed notification that arrives during that loop is checked against the old stamp, so our own write looks foreign. I could mute the watcher around the save or show the report without blocking. Both would spread save knowledge into the watch code or change how the report behaves. Instead I let saveEditorText and saveEditorTextAs take an optional callback, defaulted to empty so existing callers compile unchanged. A small reportSave helper calls it with the outcome as soon as the write succeeds, and only then shows the report.

On a failed save the callback is not called. The report still shows, and the unsaved outcome keeps the loaded stamp. The callback has to be passed through every route: the empty-path fallback to Save As, Save As onto the file in view, and probably Save As to a new target, which should also go through reportSave. The main window then needs to pass a callback that updates the document's stamp and the file watch. Tests should check that the callback fires exactly once, with the saved path and stamp, before the report appears. They should also check that it never fires on failure or on a cancelled overwrite.